Dialogs centred over their owner, or over the screen when there is no owner, sometimes end up off-centre. The error is about the size of the window frame. It happens mostly when the frame arrives late or changes: the window is placed using a frame that is out of date. A centred window should end up with its whole outer rectangle, frame included, centred over the owner's outer rectangle or over the screen. This has to hold whether the frame is already known or comes later.

Today CentreWindow and the deferred TCentreWhenFramed filter both call move() with a point from CentreOf. For the size of the centred window CentreOf uses window->frameGeometry(), and for the owner it uses owner->window()->frameGeometry(). There is no owner, it falls back to ScreenCentre. The trouble is that a widget's frameGeometry can lag behind the platform. Once the window is activated the frame is known to the QWindow, but the widget still holds the frame from a moment before, because nothing has moved it since. move() also goes through the frame position, and that is the very value the window manager may not yet know or may shift. So the size is wrong, and the position the frame ends up at is wrong too.

I plan to work out the outer rectangle on my own, as geometry() grown by windowHandle()->frameMargins(). This is the platform's current view. When there is no handle yet it falls back to plain geometry(). I use it for both the window and the owner's window. The frame's target is CentredPosition of the outer size within the area. Then I set the client geometry, which is that target shifted by the client-to-frame offset. I keep the current size. I set the client rectangle because window managers honour a requested client position whether or not they add a frame. The no-owner case needs care. I take QGuiApplication::primaryScreen()'s geometry, and when there is neither an owner nor a screen I return without doing anything. I should check whether ScreenCentre still has other callers or can go away. CentreOf is replaced outright.

A test should centre a window whose frame margins are not zero, both over an owner and with no owner. It should check that the outer rectangle's centre matches the centre of the area. It should also check that the deferred pass after the frame arrives gives the same result, and that an owner deleted in the meantime falls back to the screen.